When a user types text that Windows-1252 cannot represent into a field, such as a Polish letter or an emoji, binding the statement fails with an error that does not say which parameter or column caused it. Statement's execute and open also pass that failure through the transaction's conflict description, as if it were a database conflict. The refusal should instead name the field it came from and reach the user unchanged, as their own value being turned down, so they know which input to fix.

Today `InputMessage::build` converts every string parameter with `toWindows1252`. That covers strings bound to a BLOB, strings bound as VARYING with the Latin-1 charset, and the fallback for any value convertible to QString. When the conversion throws, the exception escapes with no idea which parameter it was encoding, because `build` only receives the values and not their names. Statement's execute and open then catch anything that is an `FbError` and route it through `m_transaction->describeConflict`. The tests suggest a TextRefused can be caught as an FbError, so a refused text probably gets rewritten into a conflict message today.

My plan is to pass the parameter names into `build` as an optional `QStringList`, defaulting to empty so other callers keep compiling. Statement already has `m_markers` to pass through `buildInput`. Inside the loop over parameters I wrap the encoding in a small lambda that catches `TextRefused` and rethrows `refused.forField(...)` with the name at index i. If the list is shorter than the parameter count, it uses an empty QString instead, and the presenter then falls back to a generic "This field". I route all three string sites through this lambda, the BLOB, the VARYING and the fallback, so none can slip through unnamed. Tagging the error at the point where the index is known is simpler than mapping a position back to a name later. In execute and open I add a `catch (const TextRefused &)` that rethrows, placed before the FbError catch so it is not treated as a conflict.

The tests should cover a letter outside Windows-1252 and a whole emoji, each refused with a message naming the column and leaving the row unchanged. They should also confirm that typographic characters such as the curly quotes, euro sign and ellipsis are stored and read back exactly. On the error-handling side, a refused text must produce one plain box whether it is thrown directly or handed over as an FbError, even when its wording contains phrases the error rules would otherwise match.